List boxes accept LB_SETHORIZONTALEXTENT and return the value from LB_GETHORIZONTALEXTENT, but the value does nothing. A list made with WS_HSCROLL never gets a horizontal scroll bar, and rows wider than the control are simply cut off at the right edge. Nothing lets the user reach the hidden text. A list with WS_HSCROLL should show a horizontal bar when the extent is wider than the client area and hide it when the rows fit. WM_HSCROLL should move the rows sideways, and resizing or changing the extent should keep the view valid.

Today the list box keeps `horizontalExtent` in its state purely as a stored number. LB_SETHORIZONTALEXTENT writes wParam into it, even a negative value, and LB_GETHORIZONTALEXTENT reads it back. Nothing else uses it. At creation the window proc records WS_VSCROLL in `wantsScrollBar` but ignores WS_HSCROLL. There is no WM_HSCROLL case. Paint always draws the item text at `r.left + 2`. Vertical scrolling is the only scrolling the control knows: `SetTop` and `Scroll` work in whole rows, and `UpdateScrollBar` hands `SetControlScrollBar` a range of item indices.

I need a horizontal offset in pixels, which I'll call `left`, plus a flag for WS_HSCROLL taken at creation the same way `wantsScrollBar` is. I can't reuse `SetTop` or `Scroll`, because those count rows and the horizontal axis counts pixels. So I'll write a small parallel set: `ClientWidth`, `MaxLeft` (the extent minus the client width, never below zero), `UpdateHScrollBar`, `SetLeft` and `ScrollHorizontally`. These mirror the vertical helpers but stay separate from them. `SetLeft` clamps to `[0, MaxLeft]`, does nothing if the value is unchanged, and otherwise updates the bar and invalidates the window.

For the bar I'll pass `SetControlScrollBar` a maximum of extent minus one and a page equal to the client width. The largest position then comes out as the extent minus the width, so the last pixel of the extent lines up with the right edge. I'll pass LBS_DISABLENOSCROLL through as the vertical bar does. The vertical bar appears only when needed; I expect the same helper also adds and removes the WS_HSCROLL style on its own when the range fits inside the page, but that still needs a look. ScrollHorizontally maps the scroll codes to offsets. A line step is half the font height, with a floor of one pixel, since there is no row unit to borrow. A page step is the client width. Thumb positions come from the high word as a signed 16-bit value, as WM_VSCROLL already does. SB_LEFT goes to 0 and SB_RIGHT goes to `MaxLeft`.

Several other places have to keep `left` valid. LB_SETHORIZONTALEXTENT should clamp negative input to zero, re-clamp `left` against the new maximum, refresh the bar and redraw. That way a smaller extent pulls the view back, and an extent no wider than the client area resets it to zero. WM_SIZE needs the same re-clamp and bar update after `AfterItemsChanged`, because widening the control shrinks `MaxLeft`. If I skip this, a list that was scrolled right keeps a stale offset after it grows. Setting the extent when the list has no WS_HSCROLL should still store and clamp the value; only the bar update is skipped.

In Paint I'll subtract `left` from the left edge of the text rectangle only. The selection highlight still fills the full row rectangle, so a selected row looks the same at any offset. I'm leaving owner-drawn rows and hit testing alone here. Hit testing is by row, so the horizontal offset shouldn't change which item is under the mouse.

The test should create a list with WS_HSCROLL and check the following. No bar is present at first. After setting an extent of 600 the bar appears. After SB_RIGHT the scroll info reports a max of 599 and a position of 600 minus the client width. SB_LINELEFT then moves the position lower. Setting the extent to 50 removes the bar again. Together these pin down the range arithmetic, the clamping at the right end, and the bar appearing and disappearing.